The main window's File "import" entry and the voltage and material settings menu entries do nothing when clicked. They should open their respective actions and dialogs. Any settings a user enters in those dialogs should persist after the dialog closes, so reopening it shows the same values.

Right now connectHandlers wires the new, open, save and exit actions plus the frequency and service radio buttons. menuarchimp, menutension and menumaterial exist as actions but have no slot attached, so triggering them is a no-op. I'm connecting each to a matching Click slot on Form1 in the same style as the neighbouring file actions, using QAction::triggered and member-function pointers rather than lambdas, since they take no index. The header declares the slots and pulls in form2.h and form4.h. It gives Form1 form2State_ and form4State_ members so the dialogs' state outlives their windows and isn't rebuilt from scratch on every open.

The slot bodies still need writing. They will probably feed or refresh settings_ and record_, and I should check how warnSettingsWrite_ behaves on save failures. A test should trigger each action and confirm the corresponding dialog or import runs. It should also confirm that values edited in the voltage or material dialog reappear when the dialog is reopened.